Three pop-up menu entries on the page canvas do nothing when clicked. These are 「No」振直し in the name pop-up and 試合番号 in both the group pop-up and the ruled-line group pop-up. They appear in the menus but are inert, so a user cannot number the matches of a selected area or renumber the Nos from the row under the mouse. Both commands should work from these menus. Numbering the selected area should also refresh the page.

In buildCanvasMenus, some entries are wired to a Form1 member, such as 名前フォント to 名前フォント_Click. The entries No振直し, コメント内試合番号 and 罫線内試合番号 are still given `none`, so clicking them does nothing. The logic behind them lives in the schedule code, probably in MatchNoDialog from MatchNoArea.h and No振直し from NoRenumber.h. Form1 has no handlers yet that call into that code.

I'm adding three slots to Form1, next to 試合進行予定_Click and 試合番号_Click in Form1Schedule.cpp, so the schedule-related commands stay together. 罫線内試合番号_Click runs the area dialog on d and s. If the dialog reports a change, it calls SyncControls, and it always updates 用紙 so the page repaints. The comment group's entry numbers the same selected area, so コメント内試合番号_Click just forwards to the ruled-line version rather than duplicating logic. No振直し_Click renumbers from d.CurElem.Row and syncs only if something changed. That relies on the row under the mouse having been recorded when the pop-up opened, which I still need to check in the canvas mouse code. In the menu wiring I only swap `none` for lambdas calling these slots, following the pattern of the neighbouring entries. The header declarations and their comments need updating to match.

For testing, the area numbering should number every match inside the group rectangle. I'll add a benchmark that clears the texts, sets View.Grp to cover the whole 2048-entry bracket, and calls MatchNo_Assign with prefix "A". It should end with Entries - 1 match-number texts. Otherwise it flags an error, so it doubles as a correctness check.